The file's formatting does not match the project's formatter settings. The simdjson include sits among the standard headers instead of before them, and a long condition in read_runs is wrapped at a narrower width than the configured limit. Reformat it so formatter checks pass and diffs stay quiet.

This is a formatting-only pass with no behaviour change. The include block currently lists charconv and cstdint first and simdjson.h after them. The project's formatter settings probably sort simdjson before the standard headers, so I move it up. In read_runs, the validation condition that checks the run object, its size of 2, the binding, the inputs and the input array is broken across lines earlier than the configured column limit allows. I rewrap it so the first line fills up through the inputs lookup and only the get_array check goes on the next line.

The short-circuit order of the checks stays exactly the same, and so does the Bad_request message, so parsing does not change. Rather than hand-edit other spots, I should run the formatter over the file so nothing drifts. No new test is needed. The existing update-protocol tests should still pass, and the formatter check should report this file as clean.